In the details sheet, the keyboard does not work well. The scrolling details area takes the focus first, but nothing on screen shows that it has the focus. When a control inside the details takes the focus, it can stay out of sight below the fold. Tab also goes to Copy and Done before it reaches the controls in the details, which is the reverse of the order a reader meets them. The sheet should show where the focus is, keep the focused control visible, and follow the reading order: details, their controls, Copy, then Done.

Today the sheet's constructor sets up `scroll_` so that it takes the focus first, which lets the keyboard scroll the details. It only gives it an accessible name, so a keyboard user who lands there sees no sign of it. The Copy and Done buttons are locals made in the constructor. The body inside the scroll area is built later, in `rebuild()`, which runs again on `AppModel::targetChanged`. Qt's default tab chain follows the order widgets are made in. So the controls in the body come after Done, and Tab goes scroll area, Copy, Done, then the links in the details. A focused control deep in the body is also not brought into view, because a QScrollArea does not follow focus by itself.

For the ring and the scrolling I want to use the focus-ring helpers (`showFocusRing`, `keepFocusInView`) on `scroll_` rather than hand-code a style here. The recognizer rows in settings need the same ring, so the look stays the same across the app. Whether those helpers cover a scroll area's viewport as I expect still needs a look when I wire them in. For the tab order, I could build the body before the footer. That breaks as soon as `rebuild()` replaces the body, because the new controls are again younger than the buttons.

So the tab order has to be fixed after every rebuild. I'll keep Copy and Done as members (`copy_`, `done_`), declared in the header next to `scroll_`. At the end of `rebuild()` I'll call a small `orderTabStops(body)`. It starts from `scroll_` and walks `body.findChildren<QWidget*>()`. It chains with `setTabOrder` every widget whose focus policy includes `Qt::TabFocus`, then chains Copy and then Done. Controls are laid out top to bottom as they are made, so findChildren's order should probably match reading order. Widgets without tab focus, such as plain labels, are skipped. If the body has no focusable control at all, the chain is simply scroll area, Copy, Done, which is still right. The "Loading" state is covered the same way.

A test should open the sheet on a target whose details hold a focusable control, such as a link. Starting from the scroll area, it should press Tab and expect the body's controls, then Copy, then Done. It should switch the target and check the order again after the rebuild. It should also check that a control far down the body, once focused, lies inside the viewport. Checking the ring itself could follow the pixel-grab approach the inspector tests use for links.